A Chinese user of the sensor program meets some of Qt's own windows: the box refusing Open before an instrument is connected, the open-project file dialog, and the box refusing a damaged project file. Nothing checks that these appear over the main window rather than in the middle of the screen, that they speak Chinese, or that an untitled box carries the program's title. A main window at the screen's top left is exactly where such slips show. Such a regression would go unnoticed, so the main-window tests should cover this path end to end, with the real dialogs.

The main-window tests already drive the menus, the language switch and connecting to a simulated meter. As far as I know, boxes in these tests are usually answered by a script that only checks their text. That never lets a real QMessageBox or Qt file dialog come up. So where they land, what language their buttons and labels use, and what title they carry go untested. The support headers for real dialogs and for the window walk already exist for the logger side, so I mean to use them here as well.

The scenario needs to separate "centred over the window" from "centred on the screen". I put the main window at 0,0 with a 560 by 420 geometry, so the two give different places. I switch to Chinese with mnuHelpLang_Chinese_Click. The program's start gives boxes a default title. The test has no real start, so I set it to "Tallowprobe" through platform::ui::SetDefaultTitle and put the earlier value back at the end. The file dialog opens in the home folder when no folder has been used before. I point HOME at the test's temp folder so the dialog starts somewhere predictable, and I restore HOME afterwards. I also write a file called damaged.spj holding "no project" for the dialog to pick.

The flow has three steps. First I trigger mnuFileOpen before connecting, which should give a box whose text starts with 请先连接仪器. Then I call ConnectTo("qt7758") and trigger Open again. That shows the file dialog, and the handler types the damaged path into fileNameEdit and presses Return. That should lead to a second box starting with 您加载了非法的工程文件. For each message box, the handler collects the faults the walk finds against the main window and then rejects the box. For the file dialog, it collects the Chinese-language faults. Each dialog's title serves as its state label.

There are a few edge cases. An ASSERT inside the handler only returns from the lambda, so a missing fileNameEdit fails the test but the trigger call still returns. To avoid indexing past the end, I assert that exactly two boxes came before comparing their texts. I restore HOME and the default title before the assertions, so a failing assertion does not leak the changed environment into later tests.

The test should pin down three things: two boxes in the stated order with those Chinese openings, three recorded dialog places (two boxes plus the file dialog), and an empty fault list. When faults are found, the failure message carries the walk's FaultLines text, so the report names the control and the problem. The new test needs QDir, QLineEdit, QMessageBox and QTest, plus the real-dialog and window-walk support headers.